When the beams are traced at one or more wavelengths, the picture now draws each wavelength's rays in its own spectral colour. The legend still describes the old colour scheme, though. In single-beam mode it says "blue beams", and in fan mode it lists the five fan colours with their beam counts. The classroom style also replaces the key with its own rows. The key should instead show each wavelength in its colour, with its label, followed by the marks that keep their usual colours. Without that, a reader cannot tell which colour is which wavelength.

Today `legendRows` has three cases. For a finite source it returns `sourceLegendRows`. Otherwise, in fan mode, it builds one row per fan colour with a count taken from `d.results->fanCounts`, and in single-beam mode it uses the blue, green, red and magenta scheme. `legendBox` takes a different path altogether in classroom style, using `classroomLegendRows` plus the paraxial focus row whenever the source is not finite. None of these look at `d.colours`, so once the drawing code paints the rays by wavelength, the key and the picture disagree.

I'll add `colourLegendRows` and send both paths to it when `d.colours` is non-empty. `legendRows` checks for it just after the finite-source check, and `legendBox` skips the classroom branch when colours are present. The finite source keeps priority because its picture is different. The new function gives one line swatch per wavelength in `spectrumInk(c.nm)` with `wavelengthLabel`. Then come the marks that keep their own colours. The drawing side omits the green ingress-only rays and their inner crossing mark when more than one colour is traced ("white" light). So the legend shows the green "ingress face alone" row only for a single wavelength, and in that case the wavelength row says "beams through the lens at …". In fan mode, the per-fan colours no longer carry meaning, so a single text row lists the fan angles, and a single wavelength's row reads "fans at …". The far-focus dot and the depth line stay in single-beam mode, and `addParaxialFocusRow` finishes every variant. The header comment and declaration need updating to match.

Tests should check the following. A single wavelength in beam mode produces the wavelength row, the green row, the dot, the depth row and the focus row. Several wavelengths drop the green row and use bare labels. Fan mode gives the angle text row. Classroom style with colours gets these rows, not the classroom ones. A finite source still wins.